BrowserImpl carries an m_browsePending flag, meant to mark "a main-frame load started, OnBeforeBrowse not yet sent", plus fallback paths that fire OnBeforeBrowse late on commit, on load failure or on a URI change. In this file the flag is only ever cleared, never raised, so those fallbacks appear never to run. They make the navigation code harder to follow and suggest that OnBeforeBrowse can arrive at those points, which is misleading. The flag and its fallbacks should go. Redirects should still be reported to the request handler as redirects, and the rest of load, failure and crash handling should behave as it does now.

Right now m_browsePending is read in four places. OnLoadChanged passes !m_browsePending as the redirect argument on WEBKIT_LOAD_REDIRECTED, and calls BeforeBrowse on WEBKIT_LOAD_COMMITTED if the flag is set. OnLoadFailed and OnUriNotify also call BeforeBrowse when it is set; OnUriNotify additionally requires m_isLoading. The flag is written twice, and both writes set it to false: once at the top of BeforeBrowse and once in OnWebProcessTerminated. Nothing in this file sets it to true. That makes every guarded call dead, and the redirect argument always evaluates to true.

Before deleting anything I need to make sure no other translation unit sets the member to true. The header declares it as a BrowserImpl member, so another BrowserImpl source file could in principle write to it. If something does, these paths are live and removing them changes when OnBeforeBrowse fires. If nothing does, which is what I expect, removing the member from the header makes the compiler flag any remaining use. I prefer deleting the flag over leaving it in with a new "set true on load start" step. Adding that step would create a second OnBeforeBrowse route on top of whatever already sends the real one, and it risks duplicate callbacks.

After the cleanup, the redirect case calls BeforeBrowse with a literal true. That matches today's behaviour exactly, since the flag is always false. BeforeBrowse no longer resets anything, and it still returns true early when there is no request handler. On the commit path, m_hasDocument is still set and the main frame's URL is still updated. OnLoadFailed still sets m_failed and updates the URL from the failing uri. OnWebProcessTerminated still clears m_isLoading, cancels the open dialogs and hides the popup. OnUriNotify still updates the frame URL and calls OnAddressChange.

A test should check that, during a navigation with a server redirect, the request handler gets OnBeforeBrowse with the redirect flag set. It should also check that a plain load, a failed load and a renderer crash produce no extra OnBeforeBrowse calls beyond what the primary navigation path already sends, and that address-change notifications are unchanged.